A binary DXF, or a template saved as UTF-16 or UTF-32 text, is now copied as if it were an R12 head, and the result is a drawing no reader opens. Such templates should be refused as invalid. Separately, a template whose $HANDSEED comes before its version is held in memory without any size bound. It should hit the same cap as an R13-or-newer template and fail to read.

Today ReadHead feeds each line to the TemplateVersionWatcher. Anything that isn't decided to be R13-or-newer gets copied through the legacy path. A binary DXF's "AutoCAD Binary DXF" sentinel, or text full of NULs from UTF-16, never reaches a verdict of R13, so it is copied whole into the output. Also, once the watcher has seen $HANDSEED, lines are held until the version shows. Nothing bounds that hold, and only TakeWholeTemplate enforced kMaxTemplateSize. I'll give the watcher a NotText verdict, decided from the first line's sentinel or byte order mark or from any NUL byte, and have ReadHead map it to Invalid. While the seed is held, I'll check the cap before each append. I'll also reserve the full capacity once, so the buffer never reallocates to twice its size.

The HeadStatus comments need to say which cases now land in ReadFailed and which in Invalid. Tests should cover a binary template and a UTF-16 template, each expected to report the template as invalid. A third test should use a seed-first template padded with comments beyond 64 MiB and expect TemplateReadFailed. The fuzz harness's prediction also has to treat NotText as the invalid outcome.